The weak hook declarations in the internal DBMS header (the DDE forwarding operations DdeForwardAdd, DdeForwardFetch, DdeForwardModify and DdeForwardDelete, and ConvertDatabase) carry only the weak attribute, so nothing in their declarations keeps them from being exported from the shared library. Every other internal name stays private unless dbms/exports lists it, and these hooks should follow the same rule. They are plumbing between units of the library, not API, and they should not become part of the library's external symbol surface.

Today each hook in the internal header is declared with __attribute__((weak)) alone. Weak references let the core library build without the sharing or version-conversion unit. If a unit is absent, the symbol is null and the documented fallback applies. For the DDE forwarders that fallback is to answer 0. Nothing in these declarations sets their visibility, so whether they stay internal depends on defaults elsewhere in the build. The header comment does not say the library keeps internal names hidden unless dbms/exports lists them, and these declarations don't state that either.

I want one macro that holds both attributes, weak plus visibility("hidden"), defined once beside the explanatory comment. Then all five declarations say the same thing, and a future hook can't pick up one attribute and miss the other. Repeating the two-attribute spelling on every declaration would work, but the macro keeps them consistent. I'll also extend the comment so it says why the hooks are hidden.

The part to watch is how hidden visibility on a declaration interacts with the definition. The units that define these functions probably include this header, so their definitions inherit hidden visibility and still resolve inside the library. I still need to check that each defining unit includes this header and does not redeclare a hook with conflicting attributes. A useful test: when the optional units are linked in, the built library does not export any of the five names. With a unit left out, the null-check fallback still works, for example a DDE forwarded add returning 0.